The two masked BitBlt calls in the benchmark's two-pass mask-drawing loop wrap at a different point than the project's formatter now produces. Their argument lists should be rewrapped to the current formatting style, with no change in behavior, so automated format checks pass and future diffs stay clean.

Inside the timed lambda passed to time, the code draws through a monochrome mask in two passes. The first sets white text and black background on back, then BitBlts with SRCAND. The second sets black text and background RGB(91, 0, 0), then BitBlts with SRCPAINT. Each BitBlt call currently breaks after the mask's area.left argument, which leaves area.top on the continuation line with the raster op. That layout probably comes from an older column limit or formatter configuration. The current style fits area.top on the first line and puts only the raster-op constant on the continuation line.

This is purely a whitespace change. Arguments, their order, the color settings and the raster operations all stay the same, so the timing results should not move. I am rewrapping only these two calls to match what the formatter emits. I am not restructuring the code, for example by moving the repeated BitBlt into a helper, because that would mix a refactor into a formatting fix. The useful check is that running the formatter over the file leaves it unchanged and that the benchmark still builds.